Every place that builds an HTTP client pairs a TNetHTTP with its own TLS handler by hand and applies the client options separately. This happens in the window, the command line and the tests. The HTTP code also has to cast the handler to the TLS class to learn whether TLS is in play. I want one object that owns a client and its TLS handler, built from the options, so the window, the command line and the tests all set up clients the same way.

Right now TFrmPelmar keeps three TNetSSLIOHandlerSocket members next to three owned TNetHTTP clients and calls ApplyClientOptions on each pair. The command line builds a handler and a client on the stack, with a comment about construction order. TNetCustomHTTP uses dynamic_cast to TNetSSLIOHandlerSocket in ChooseEndpoint and OpenTunnel, and the cookie code does the same to test TLSActive. I'll bundle the handler and the client into one owning object. The window keeps PageClient, DownloadClient and PreviewClient, and NetHTTP1, UdownFileHttp and PreviewHttp become non-owning pointers into them, so existing callers barely change. The Transfer vector now takes those raw pointers.

To drop the casts, TNetIOHandler needs virtual CarriesTLS, TLSActive and SetTLSServerName. I still need to check that they exist or add them. A handler that cannot carry TLS counts as none. In the window test, TrustingWindow sets CAFile through the clients' Tls(). The options test should check that the client's IOHandler is its own Tls(), and that a default-built client gets the same settings the window uses.